In WordModel::neighbourFeatures, the handling of a word's previous and next read neighbours is written out twice, almost line for line. That makes it easy for the two copies to drift apart when one side gets edited. The goal is a single shared description of how a touching neighbour contributes. Every feature value must stay exactly what it is today, so the scoring is unchanged.

Today, for each read word at position k, the code makes two nearly identical blocks. One handles the previous word, using its last phone. The other handles the next word, using its first phone. Each block adds the non-negative lengthDeviation of that phone to edgeStretch. It stores goodnessDeviation of the phone into before or after. It then pushes the neighbour's relative and duration into the local vectors. The only differences are which neighbour index, which phone, and which goodness variable. I'll capture those three as parameters of a local lambda that captures by reference, so it can update f, relatives and durations. I'll call it once under each of the existing guards, k > 0 and k + 1 < read.size().

A free helper would need most of the local state passed in, so a lambda is the lighter choice. The push order stays previous then next, and before and after still default to 0 when a neighbour is missing. So the edgeGoodness minimum and the min_element results downstream cannot change. I'll also add a short comment on before and after. Nothing outside this function needs to change. A test should compare the features for the first, middle, last and a single read word against their current values.